Filling the wave-field memo in SetWaveFields walks every water cell of the region one after another on a single thread. On large grids this lookup becomes a visible serial step, even though the rest of the solver works row by row in parallel. The memo should be filled faster on big regions, and the result and the order in which levels are entered must stay exactly as they are now.

Right now a double loop over rows and columns calls Enter for each water cell's level bits, and it stops once Enter returns false or a bad_alloc is caught. Most cells probably hit levels the memo already holds, so the costly part is the repeated lookup, not the insertion. Enter changes the memo, so calling it from several threads would race. What I can do is split the work. First each row, run through ForRows, checks the memo without changing it: a cell whose slot from MemoSlot does not hold its bits, or any cell while the level table is empty, goes into that row's own vector. Then, on one thread, I call Enter on those vectors in row order, which keeps the order of insertion deterministic and close to the serial loop.

A few edge cases. Duplicates inside one row, or across rows, all reach the serial phase, and there Enter must handle a level that an earlier call just inserted. That needs checking, and it probably already works since Enter deduplicates. An empty range is covered by clamping the vector size with max to 0. Allocating the row vectors can throw bad_alloc, and that is still caught inside the try block. Whether ForRows passes on exceptions raised in worker threads still needs a look. A test should show that the memo contents and the fresh list match the serial result across different thread counts, including the early stop when keep becomes false.